Long-running CLI operations such as encoding to video, downloading with yt-dlp, probing and decoding cannot be stopped cleanly. Each one runs with a fresh cancel token that never fires, so an interrupt from the user (for example Ctrl-C) is ignored until the work finishes on its own. These operations should honour the program's cancellation and stop promptly when the user asks.

In encodeToVideo and runDecode, every call into the app and video layers builds its own tools::CancelToken() on the spot: app::EncodeVideo, app::Download, video::Probe and decoding.Read. Those tokens belong to nobody, so nothing can ever signal them. Whatever cancellation the environment carries never reaches the workers. The Env passed into both functions already has a Cancel member, so the fix is to pass env.Cancel through at each of these sites. I prefer that over building a token locally and wiring a signal handler here. It keeps one source of cancellation for the whole command, and other commands probably use it the same way.

Some edge cases matter. A cancel during download returns through got.error(), and it should leave the partially downloaded file handled the way the downloaded holder already manages it, which still needs a look. The probe is only used for the progress total, so a cancelled probe just falls back to 0 frames before Read notices the cancel too. In EncodeFrames the producer thread checks ctx.check() for each frame and forwards errors through the queue. The companion change also turns std::bad_alloc in that thread into an "out of memory" error instead of letting it escape. A test should cancel env.Cancel mid-encode and mid-decode and assert that the command returns the cancellation error rather than running to completion.